The image type carries its own brush and a lazily created "canvas" flag. When it is resized, the new pixels take the brush colour, or white if no canvas exists yet, and it has its own rectangle fill. This hidden state makes a resize depend on whatever was drawn before. It also duplicates the raster operations, which already cover filling. I want the image to be plain pixels with a size. Resizing should always make the added pixels white, and all painting should go through the raster operations. The tests of the image should describe this simpler behaviour.

Right now `Bitmap` keeps `hasCanvas_` and `brush_`. `resize` picks the fill from them: the brush colour once the canvas has been touched, white before that. It skips the fill entirely when that value is zero. `fillRect` clips to the image, paints with the brush and sets `hasCanvas_` as a side effect. So a later `setWidth` paints the added columns in whatever colour was last set with `setBrushColor`. The test `SizingKeepsPixelsAndFillsWithBrushOrWhite` pins exactly that, with a blue brush showing up at (4,1). The copy constructor also copies the canvas state.

I'm removing the brush, the canvas flag, `fillRect`, `touchCanvas` and the accessors. `resize` will always fill the added area with `kWhitePixel`. I could have kept the brush and simply defaulted it to white, but that keeps two ways to fill a rectangle and keeps the hidden dependence on earlier calls. `bitBlt` with a raster op already paints regions, so the image only needs to know about sizing. The `NewPixels` path and `setSizeZeroed` stay as they are. Only the filled path's colour changes, and it now fills without checking for zero; since white is nonzero, it did so before too. Anything else that called `setBrushColor` or `fillRect` probably needs moving to the raster operations, and that still needs a look across the project.

In the image tests, the sizing test should show the old pixel kept at the top left and the added pixels white even after other drawing. The "drawing on an image without pixels does nothing" check becomes a `bitBlt` with `WHITENESS` on the empty image, and the height must stay 2. `FillRectExcludesRightAndBottomEdges` keeps its half-open expectation but uses a test helper that fills with a given colour. That helper still needs to exist in the test utilities. The header comment drops "Tests of" to match the other files.